Each toolbar button (New, Open, Save, Save As, Print, Calculate) currently does its job by its own route, separate from the matching menu item. Each button keeps its own hint text and picture and is wired straight to a handler. Calculate goes to Button1Click, while its menu item is Calculate1. The two routes can drift apart in behaviour, caption or enabled state. I want each button to act as another face of its menu item, so that pressing the button and choosing the item run the same command exactly once. The hints and pictures should look as they do now, and the menus should stay unchanged.

Today the ToolButton helper takes a hard-coded hint string and an icon. It sets the button's tooltip, accessible name and icon by hand, and BuildToolBar then connects each button's clicked signal to a slot: New1Click, Open1Click, N1Click, SaveAs1Click, Print1Click and Button1Click. The menu items New1, Open1, N1, SaveAs1, Print1 and Calculate1 are separate QActions. Nothing ties a button to its item, so the hint text, the enabled state and even the handler (Calculate uses Button1Click) are kept in step only by hand.

I'll change ToolButton to take the QAction instead of a hint. It puts the picture on the action, turns the picture off in menus with setIconVisibleInMenu(false) so the menus look the same, and calls setDefaultAction on the button. The button then takes its icon, tooltip and enabled state from the action, and a click triggers it. I then drop every separate connect. The hint becomes the action's tooltip, which Qt derives from the caption with the access letter stripped. I read that back through command->toolTip() for the accessible name, after the default action is set. I'm keeping the hand-placed geometry, autoRaise, focus policy and 16×16 icon size. The calculator's extra disabled picture moves onto the action along with the rest. One thing to confirm is that each derived tooltip still reads exactly "New", "Open", "Save", "Save As", "Print" and "Calculate".

The test should pin down that each button's defaultAction() is the named QAction. It should also show the command runs once per press, whichever face is pressed. I'll count what the message-box and dialog recorders capture, click the button, then trigger the item, and expect the count to rise by the same amount each time. That is one trace for Open, Save, Save As, Print and an empty Calculate, and zero for New. Because the test calls click(), the button pointer can no longer be const.